Evaluating the fitted polynomial currently needs the whole computation state, which causes two problems. The chart's polynomial curve either reads the live state by reference, so a later fit or a reset changes or invalidates it, or it copies the entire state just to fix the degree. The report and the coefficient table also read the state's fields directly. I want a fitted polynomial to be usable as just a degree and its coefficients, which can be kept independent of the state. Its residuals, y minus the fitted value, should be computed the same way wherever they are needed.

Today EvaluatePolynomial and PolynomialResultText take a ComputationState and read OlsDegree and OlsCoef from it each time they run. The chart source wraps this in a closure. When the recorded degree matches OlsDegree, it captures the state by reference. When a spline Run has since overwritten OlsDegree with the degree box's value, it copies the entire ComputationState into a shared pointer just to correct the degree. LeastSquaresFigures also walks PointTable and the coefficients through the state, and it computes each residual inline as Stored(y - Extended(fitted)). FitLeastSquaresAndShow fills the coefficient grid straight from OlsCoef.

The root issue is that a polynomial has no value of its own. It is always "whatever the state says now". That is fine for a one-shot text box. It is not fine for a chart callback that outlives the call, where a reset or a refit would change or invalidate the curve. So I will introduce a small figure type: a degree plus a span of coefficients. I will also add a holder that copies those coefficients into its own storage. The evaluator and the result text then take the figure. The state becomes just one place a figure can come from, through a PolynomialFigureOf function. That function fixes the degree when the figure is made and views OlsCoef in place. I prefer this to the shared-state copy because it copies only the coefficients. It also lets the chart build the figure with the fit's own degree directly, with no special branch.

The bounds need care. The figure should hold clamp(degree, 0, kMaxDegree) + 1 coefficients. Its terms should be empty for a negative degree and capped at kMaxDegree + 1 for an oversized one. That keeps the existing behaviour that a negative degree evaluates to 0 and a huge degree reads no further than the array. A span shorter than the degree demands should throw std::invalid_argument, not read past its end. A default-constructed figure should evaluate to 0.

Beyond the evaluator, several callers need updating. LeastSquaresFigures and CoefficientsOf will take the point rows and a figure, and CoefficientsOf will take the first m + 1 coefficients from the figure. The coefficient grid moves into a helper that writes one row per term. The chart source holds a HeldPolynomial and, in the same way, a held spline. The residual moves into one Residual(y, fitted) function that subtracts in extended precision and stores once. It must stay silent on overflow and NaN, as the quiet report path expects.

In the tests, every existing call only changes to pass PolynomialFigureOf(*state), with the same expectations. New tests pin down the following, using the fitted line:

- A figure from the state keeps its degree but sees coefficient changes made after it was taken.
- A fresh figure from the state follows the new OlsDegree.
- A held figure keeps the old values even after the state is destroyed.
- The held and term counts for degrees -3, 0, 5, kMaxDegree and kMaxDegree + 50.
- The invalid_argument throw for a two-element span at degree 2.
- The default figure yields "0".

For Residual, the test uses 1 + 2^-53 + 2^-80. That sum rounds to 1 + 2^-53 in extended precision and then, with ties to even, to 1, where a single rounding straight to double would give 1 + 2^-52.

The Residual test also checks three more cases. 0.3 minus (0.1 + 0.2) must match the plain double result. -1e308 minus 1e308 must give -HUGE_VAL. HUGE_VAL minus HUGE_VAL must give NaN. In all of these a power report recorder is in place, though nothing checks that it stays empty.